The help window is hard to use without a mouse or with a screen reader. The window, the contents tree and the page carry no accessible names, so assistive tools announce them as unnamed widgets. Moving between the contents and the page by keyboard means tabbing through every link on the current page, which is slow on long pages. Keyboard users need a direct way to jump between the contents pane and the page and back, and screen-reader users need each part to be announced by a meaningful name. This fits the wider work on keyboard and accessibility support in the application.

Today the help window's constructor sets a window title and object names such as helpPage and helpContents on the browser and the contents tree. Object names serve code and tests only. Nothing sets an accessible name, so a screen reader has nothing useful to read for the window or its two panes. Focus moves between the tree and the browser only through the normal Tab chain, and a QTextBrowser takes Tab to mean "next link" inside the page. On a long page, getting back to the contents means tabbing through every link first.

For names, I'll set the window's accessible name from its translated title. The browser gets tr("Help page") and the content widget tr("Contents"). Both strings go through tr so they are translated like the rest of the window. For movement between the panes I'll use F6 and Shift+F6, the usual pane-switching keys on Windows. I'm using window-scoped QShortcut objects rather than a keyPressEvent override. A shortcut fires whichever child has focus, including the browser, which otherwise consumes the keys it handles. I'm not changing the Tab order, because people still expect Tab to walk the links.

With only two panes, forward and backward end at the same place, so both keys can call one slot. SwitchPane moves focus to the browser if the tree has it, and to the tree otherwise. If focus is somewhere else, such as the error label, it lands on the contents first, which is a sensible starting point. ContentsTree() probably returns null before the help engine has loaded or when loading fails. In that case the slot returns and does nothing, rather than dereferencing a null pointer. I'll use Qt::ShortcutFocusReason so focus-aware code sees why focus changed. The slot also needs a declaration in the header.

A test should check the accessible names of the window, the page and the contents. It should check that F6 and Shift+F6 each move focus from the tree to the browser and back again. It should also check that with no contents tree the key does nothing and does not crash.